Reading nested tags by passing a tag's content back into ReadNextTagInString, with that same string as the output, gives wrong results. So does DetectNextTagInString when its text is also its Attributes output. Callers need outputs that may alias the input, and the header should promise this.

At present ReadNextTagInString starts by clearing Attributes and Content, then writes into them while it is still scanning S. If S is a view of either string, clearing it empties or invalidates the text before it is read. Long strings make this worse, because they live on the heap and reallocate. DetectNextTagInString clears Attributes in the same way and splits the tag text straight into it. The natural pattern for nested tags is to pass content_ as both the text and the content output, and that pattern breaks.

My fix is to build the results in local strings and move them into the outputs only after S is no longer read. DetectNextTagInString still has to clear Attributes on the path where no tag is found. The alternative is to copy S up front, but that costs a full copy on every call. SplitString and Tokenize get the same treatment. The header comments should state the aliasing guarantee. Tests should pin down the nested read through content_, Attributes that alias the text, and strings long enough to live on the heap.